When an xlsx workbook is read today, every cell only records that it has a formula. The formula text itself is thrown away, along with the workbook's defined names and its setting that asks for a full recalculation on load. That leaves nothing to recalculate from and nothing to write back faithfully. The reader should keep each formula's text. That includes members of shared-formula groups, whose formula has to be moved from the group's anchor cell to the member's own position. It should also keep the defined names and the calculate-on-load flag, for workbooks that contain formulas.

Right now `ReadCell` sets `cell.formula` from the presence of an `f` child element and ignores its contents. `ReadWorkbook` reads only `workbookPr/date1904` and the sheet list, so `calcPr` and `definedNames` are dropped. Recalculating the workbook needs the source text of each formula, the names those formulas refer to, and whether the file asked for a full calculation on load. I want to gather all three while reading and hand them to the workbook once the package has been read.

The awkward part is shared formulas. In a group that carries `t="shared"` and an `si` id, only the first cell holds text. Every other member holds an empty `f` and depends on that anchor being moved by the member's row and column offset. I will keep a per-sheet map from `si` to the anchor's row, column and text, clear it at the start of each worksheet's `sheetData`, and shift the anchor's text for each member with `ShiftFormula`, which I take from the shared formula-shift header. I chose a map keyed by the `si` string over reconstructing groups afterwards because anchors precede their members in document order, so one pass works. If a member's `si` has no known anchor, or the shift fails, the cell keeps `cell.formula = true` but gets no text, and its stored cached value stands. That seems better than failing the whole load. Data-table formulas (`t="dataTable"`) are skipped outright, since they are not ordinary expressions.

Newer functions are written with `_xlfn.` or `_xlws.` prefixes. I will strip those from both cell formulas and defined-name text so the evaluator sees plain function names. The stripping is a plain scan, so it would also remove those sequences inside a string literal. That is an accepted simplification for now.

For defined names, I read `name`, the text, and an optional `localSheetId`, parsed with `ParseIndex`. I clamp it with `std::min` against `kMaxColumns` before casting to `int32_t` so a huge value cannot overflow. That bound is somewhat arbitrary, but it only needs to produce a sheet index that will not match anything. Non-element children and elements other than `definedName` are skipped. A formula whose text is blank after trimming is not recorded.

Each recorded formula goes into a `FormulaText` holding the current sheet index (`worksheetCount() - 1`, which depends on the worksheet being added before its cells are read), a `CellRef`, and the text. After `ReadWorkbook`, if any formulas were collected, I call `workbook_.MakeFormulas()` and move in the cells, names and `fullCalcOnLoad_`. Names and the calc flag on a workbook with no formulas are deliberately not kept. Other files need `WorkbookFormulas`, `DefinedName`, `FormulaText`, `MakeFormulas` and `ShiftFormula` to exist with these shapes. I should check that they do, and that `ParseIndex` returns an optional unsigned value.

Tests should pin down several behaviours:
- A plain formula's text lands on the correct sheet and cell.
- A shared group expands so that a member two rows down gets its references shifted.
- A member whose anchor is missing gets no text but keeps its cached value.
- The `_xlfn.` prefix is stripped.
- `dataTable` cells are skipped.
- Defined names keep their text and local sheet.
- `fullCalcOnLoad` is carried over.
- A formula-free workbook gets no formula data at all.
- Shared ids do not leak between sheets, since the same `si` on a second sheet must not reuse the first sheet's anchor.